Every received datagram currently builds a fresh handling: a new list of decode steps with new strings and byte buffers, all freed again afterwards. The receive path runs for every datagram, so this churn repeats constantly. The window should be able to reuse one handling from one datagram to the next, so that steady traffic allocates next to nothing. Whatever was handled before must not change what is shown or answered.

Today StepList owns a vector that it reserves, pushes freshly moved strings and byte vectors into, and hands back through Take. ProcessDatagram calls HandleDatagram on every datagram and keeps the returned DatagramHandling by value, so every step's text, the reply bytes and the list itself are allocated each time. I want overloads of DecodeDatagram and HandleDatagram that write into a list the caller passes in. StepList will hold a reference, overwrite the step at a running index (clearing text and bytes but keeping their capacity), and at Finish erase whatever steps an earlier, longer decoding left. TextReport and EventReport can build their line directly in the step's text. The SendReply step should stay in the used handling's steps without its bytes rather than be removed. That way the step's slot is not lost, and the next datagram can reuse it. A nested call must not share a handling, so the window takes one from a pool of spares and gives it back afterwards.

The tests must pin down that leftovers never leak between datagrams. I run every case forward and then backward through one reused object, so that cases follow one neighbour in the list going forward and the other going back. Each time I compare the handling against a fresh call, and the decoding against the case's expected steps. For the handling, the check covers shown, the steps with SendReply filtered out (its bytes must be empty), and the answer's bytes, host and port.